Tests sometimes add indexes after a church's account has already been made, and those accounts' views do not read through the new indexes. The test database needs a way to remake every church account made so far, with the same names and passwords, so that later queries see the new indexes.

Right now churchAccount lowercases the church code and returns the cached Config from m_churchConfigs if it has one. Otherwise it runs the church-account script with the database, the church code as given, and the socket. It then sets the church's environment variable, builds the Config and caches it. Because of that cache, there is no way to run the script again. Views are probably fixed when the account is made, so indexes added later go unused. I'll move the script run into a private runChurchAccount. churchAccount keeps its cache check and falls through to it. The new public remakeChurchAccounts calls runChurchAccount for every church made so far, skipping the cache.

The cache is keyed by the lowercased code, but the script was given the code as written. So I'll keep a second map, m_churchCodes, from the same key to the original code, and fill it wherever an account is made. Rerunning then passes the script exactly what it got the first time. Each rerun also refreshes the cached Config and the environment variable. The promise of the same names and passwords probably depends on how the script and the password directory handle a repeat run, which I still need to check. A test should make an account, add an index, remake the accounts, and then connect with the cached config.